The content test that checks stage character folders covers only the types loaded by levels 1 to 5. It checks their record, attacks, sounds and palettes, but it only knows a few palettes for each type. Characters that later stage scripts pull in are never checked. That includes the arcade's single bosses, the airship door, HellSkull, FiendM and MegaGhost. A missing folder or palette file for any of them would go unnoticed until someone plays that stage. The test should cover every character type the stage scripts load, with every palette they use.

Today StageTypesHaveTheirRecordAttacksSoundsAndPalettes walks a fixed table of cases. Each case pairs a folder name with the palettes that should sit beside it, and palette 0 is the folder's own colours, so it needs no file. The table only reflects levels 1 to 5, and those palettes are incomplete: ZombieGuy lists only 6, while later stages also recolour it with 1 and 3. I need to extend the palette lists from what the scripts actually request. That gives ZombieGuy {1, 3, 6}, FatZombie {1, 3, 5}, MegaZombie {3}, ZombieGal {3, 6}, ArmyGunner {1, 3, 5}, ArmyShield {5} and Tank {4}. I also need to add the newer types: AirshipDoor, HellSkull, FiendM and MegaGhost.

The arcade bosses are a separate case. Their names already live in kArcadeBosses, declared in stages/single_boss.h. I could copy each name into the table, but then the test would drift whenever the roster changes. So I include the header and append one case per arcadeBoss, with no extra palettes. Because the table is a fixed C array, I copy it into a std::vector first, push the bosses onto it, and loop over the vector. SCOPED_TRACE keeps failures tied to a type name. If a boss ever shares a name with an explicit entry, that folder is simply checked twice, which does no harm.

The test should pin down that each listed folder, bosses included, loads its record, attacks and sounds, and that each listed palette file exists. Checking sounds more thoroughly may need a way to list the names a soundSet holds, and the soundSet::names() accessor alongside serves that. The generated tree has to hold every one of these types when the test runs generate({"roster"}). That needs a look if any were written only on demand. The old level 0 stage-run test moves out of the prompt test file, so that file keeps only the walk-on prompt check.